The generator's result type is named GeneratedPuzzle, but what it describes is one puzzle record of a level's collection, reproducible from its documented seed. Rename it to CollectionPuzzle so its name matches that role, with no change in behaviour.

Today generatePuzzle builds GeneratedPuzzle values. It seeds a Random, fills in solution, clues, work, seed and tries for each candidate, and returns the first one whose work.grade falls inside the level's band. Otherwise it keeps the nearest miss, scored by a miss lambda. The struct sits next to collectionSeed, and the tool that writes collections uses it as a per-record item. The current name describes how the value comes about, not what it is, so I am renaming the type to CollectionPuzzle. The fields and the generation logic stay the same.

The rename touches every spelling of the type. In this file that means the return type, best, candidate and the lambda's parameter. The header declaration changes too, along with the generator test, the CLI's printPuzzle, makeChecked, writeCollections and timeLevels, and the benchmark. I will search for any remaining uses before building. This is purely nominal, so no new test is needed. The existing reproducibility and band test should still pass with only its type name changed, and that confirms the output is still reproducible and in its band.